Port names in error messages and in the reset log are always "COM" plus a number. When the tool is pointed at a device path instead of a numbered port, reports name a COM port that has nothing to do with the board. Errors and the "Configuration:" line should show the port actually in use, whether a COM number or a device path. The upcoming bench-production work also needs user-facing wording for several failures: a serial-number address (--serial-at) beyond the device's data flash, no serial number reserved, a failed or rejected unit-data command, and an unwritable production log. It also needs a progress line for the serial number being downloaded.

Right now `PortFailureDetails` and `ResetStartText` take an `int comport` and build "COM" plus the number themselves. That works while every link is a numbered COM port. Once a link can carry a device path, though, it prints a misleading name. In that case the record keeps its default port, which names nothing. The open-port error would say something like "COM1 (/dev/…)" and the reset log would claim a COM port that was never opened.

So I want both functions to take the port's display name as a string and leave the choice of name to the caller. The link knows whether it has a label. `PortName(link)` can return the label if one is set and fall back to "COM" plus `settings.Comport` otherwise. Deciding that here, from a bare integer, is impossible. The output for a plain COM port stays exactly the same. That matters because logs are compared line for line, so "Configuration: COM4, … baud" must not change. Every caller of `ResetStartText` still needs a look, because each one has to pass a name now instead of a number.

The bench flow also needs new messages, and they belong here with the other texts. They cover: a serial address past the data flash, with the address printed in decimal via `std::to_string`; a failure to reserve a serial number; a unit-data command that fails or writes no valid data-flash lines, with the command in the message text and the tool's output in `details`; and a production log that can't be written. All of them use `kWarningTitle`, because a bench run should report these problems and carry on, not stop. I also need the "DOWNLOADING SERIAL NUMBER [n]: " progress text. Tests should check that the two changed functions give unchanged COM output and show a device path verbatim. They should also check that the `details` fields of the unit-data and production-log messages are filled in.